Result fields on the weir form, such as the critical and conjugate depths and the basin lengths, are written in whatever locale the process happens to have. The critical-jump check compares text formatted the same ambient way. Numbers should follow the form's own locale everywhere. Then output and the jump verdict do not depend on process-wide state, and tests can run several locales without swapping the global default.

Right now solveAndJudge formats hc, hco and hco2 with SingleText using the default locale. jumpKindOf then compares the shown conjugate depth with SingleText(tailwater), also in the default locale. sizeBasin does the same for d, hco and the FixedTwo basin lengths. If the form's locale differs from the process default, the fields show the wrong notation. The critical verdict could also compare strings built under different assumptions. The tests work around this with a LocaleScope that changes the global default. That is fragile.

I'll take the locale once from form.locale() in solveAndJudge, and from readings.locale() in sizeBasin. I'll pass it explicitly to every SingleText and FixedTwo call. jumpKindOf gains a QLocale parameter, so its tailwater text is formed the same way as the shown conjugate depth. I prefer this to resetting QLocale::setDefault, because it keeps the formatting local and deterministic. The tests should build MemoryFormModel with a chosen locale, parse with StrictNumber in that locale, and check that the critical verdict matches when Text9 equals SingleText(ht, locale).